The journal sink always starts its lines with the journal's priority prefix, such as "<4>", even when output goes to a terminal or a redirected file, where the prefix is just clutter. Lines should carry the prefix only when systemd's journal is actually reading the stream.

The sink is about to prefix a line only when JOURNAL_STREAM names the device and inode of the descriptor it writes to, which is how systemd names the stream it hands a service. This test file's Pipe helper currently only opens a non-blocking pipe. No JOURNAL_STREAM names it, so once the sink checks, every line here would come out plain and the expectations that include the priority prefix would fail. I would rather have the pipe present itself the way systemd would than loosen those expectations or give the sink a switch that forces the prefix, because a switch would skip the very check being added.

So after pipe2 succeeds, Pipe runs fstat on the write end and puts "device:inode" into JOURNAL_STREAM as unsigned decimals. That matches what the sink parses. If pipe2 or fstat fails, the variable is left alone. This needs sys/stat.h. The variable is process-wide: each new Pipe overwrites it, and nothing restores it. A test that creates two pipes would name the later one, which probably needs a look. The sink's own tests cover the plain cases: an unset, mismatched or garbled variable, and a terminal.